The configuration editor has no way to edit the panel's PLC program. Users cannot view or change the PLC instructions, and they cannot send them to the panel or request them back. The program should be editable from the main window, alongside the other editor tables.

In main, the application builds the main window and then creates the editor forms in order. It makes the centrali programming editor, connects the editor tools through CollegaStrumentiEditor, creates FormNuovaCentrale, then moves on to the service console and its measurement pages. Nothing in main builds a PLC editor, so the application never shows the PLC table. I am writing the form as its own window owned by the main window and registering it in main. It has to be constructed after the centrali editor, because it uses the progress bar and the transfer buttons that editor owns. If it were created earlier, those widgets would not exist yet. So the include goes with the other editor headers, and the construction sits just after FormNuovaCentrale, before the console.

The form registers itself as a singleton, the way the other forms do, so main only needs a bare new. The window owns it. Tests should show the form and check that the current table becomes 13. They should drive the opcode and operand editors and check the four-byte records written at offset 68528. They should also cover the operand range, which is 1..512 for LD and 1..256 for LDR, the difference mark and the send and request round trip.